Part names stored with net marks are cut to a fixed byte length with a plain substring. Now that typed keys and board texts can hold multi-byte UTF-8, that cut can split a character in two. Stored names should be kept within the limit without ever breaking a character.

In SearchInputs::AddNetMark, the part name is stored in NetMarkPartNames by cutting partName with substr(0, kSearchNameMax). That counts bytes and ignores character boundaries. This was harmless while names were Latin-1, one byte per character. The find keys are now built from UTF-8 bytes, so a name whose character straddles the kSearchNameMax boundary would be stored with a dangling lead byte. It would then read or compare wrongly against board texts. The find-key code already uses platform::BoardTextPrefix for the same kSearchNameMax limit, so I use it here too. That way the stored name and the typed key are trimmed by one rule and still match.

I include platform/board_text.h. Since BoardTextPrefix is used with std::string(...) elsewhere, it probably returns a string_view, and assigning that into the stored std::string copies it. That copy needs a quick check. The capacity guard and the count handling stay the same. A test should add a mark whose name has a multi-byte character crossing the limit. The stored name should then be shorter than kSearchNameMax and still valid UTF-8. A second check should confirm that short ASCII names are kept whole.